Every page test fixture repeats the same four-step way of opening a page: show it, wait for it to be exposed, activate it, and clear the owner's recorded calls. The copies could drift apart. The tests should share a single definition of what opening a page means.

Each page fixture's Open() shows Page, asserts QTest::qWaitForWindowExposed, calls Page.Activate(), and then clears Owner.Calls, so the record starts empty once the tab has been selected for the first time. The same four lines sit in at least seven fixtures. One of them runs Scene.CommitPlanets() first, so that step has to stay with its caller. I'll add an inline OpenPage(COrbivistaPage&, CRecordingOwner&) to the shared test input header, which already holds the Control helper. That header now needs RecordingOwner.h and view/OrbivistaPage.h, and the fixtures that don't include it yet need it added.

ASSERT_TRUE inside a helper only returns from that helper, so the fixture keeps going even when the window is never exposed. The old inline code also only returned from Open(), so the effect is about the same. A void inline function is fine because gtest's ASSERT_* requires a void return. I'm also factoring the repeated reader-case loop into ReadAndCheck in the same pass. The existing tests should pass unchanged, and that is enough proof that behaviour is preserved.